The forward-converter steady-state model and the hysteretic-window closed form both compute the turn-on commutation time by dividing the leakage volt-seconds by E - 2·Vf - rd·IL. During commutation both secondary rectifiers conduct at once, so their forward drops cancel around the secondary loop. The full winding voltage E is what drives the leakage current, so the denominator is wrong. This overstates tc, understates the effective duty and skews the predicted output voltage and ripple period. Both calculations and their explanatory comments should use the correct commutation voltage.

In SolveForward's fixed-point loop, tc is computed as llk·(il - dil/2)/(e - 2·vf - rd·il). That tc then sets deff = duty - tc/period, and deff feeds the vo update. HystereticWindowClosedForm uses the same expression for tc inside its 20-pass iteration for the ripple. The header comments of both describe the same formula. The physics is wrong. While the forward and freewheel rectifiers both conduct, the loop runs from the winding through the leakage, the forward diode, back through the freewheel diode and around. Going round that loop, one diode's drop is added and the other's is subtracted, so the two drops cancel. The voltage across Llk is just E. Subtracting 2·Vf plus a resistive term shrinks the denominator and makes tc too long, most of all at low input voltage or heavy current.

The fix is to divide by e alone in both functions. I'm keeping the numerator as it is: the valley current il - dil/2 in SolveForward, il - ripple/2 in the hysteretic form. It is still the current the leakage has to commutate. I'm not adding a separate cancellation term for the rd·il drops. The two diodes carry complementary currents during commutation, so their resistive drops don't strictly cancel. That is a second-order effect, and a model with E alone is simpler and more consistent with how the rest of the equations treat the transition. Both comment blocks need rewording so the formula and the reason match the code.

A side benefit is that the denominator no longer approaches zero or goes negative when e is near 2·vf. That could previously produce huge or negative tc at very low input. Now tc only needs e nonzero, which the rest of the model already assumes. Anything else in the project that restates the old formula, such as documentation or a duplicate model elsewhere, probably needs a look so it stays in step.

Tests should pin down tc = Llk·Ivalley/E on a case where vf and rd are clearly nonzero, so the old and new expressions give distinguishable deff, vo, ripple and period. A good check is that deff no longer changes with vf through tc's denominator. The existing expected values for SolveForward and HystereticWindowClosedForm will shift slightly and need recomputing from the corrected formula.